Opening the voice analyser with a model and a learner's take already handed in takes too long, and so does the wait after each new take. Each recording is analysed in one long sequence. Finding the words of the sentence is the slowest part, and it is paid in full even for the silence before and after the speech. The model and a handed-in take are also analysed one after the other.

I want the same analysis results, with word times still measured on the whole recording, but delivered noticeably faster, especially at dialog start.

Today AnalyseRecording runs everything in series: TrackPitch, then the semitones about the median, Cepstra, FrameLevels, and last AlignWords over the entire sample vector whenever the sentence is not blank. The word alignment dominates, and its cost grows with every frame it is given, silent or not. Lead and trail silence are pure waste to it. When the dialog opens with a handed-in take, StartTimerTimer analyses the model and AnalyseTake then analyses the take afterwards, doubling the wait.

I'll compute LevelDb first and start the word search on its own thread with std::async, so pitch and cepstra run beside it. Inside that task, SpokenFrames over the levels gives the speech range. I cut the samples to that range widened by WordsMarginFrames of silence on each side, because the decoder needs some silence to begin and end in. Afterwards I shift every found span's Start and End by the cut's offset in seconds. The bounds need care. The start is clamped at frame zero before it is multiplied by FrameHop. The end is capped at samples.size(). If no speech is detected, the whole signal is used as before. A blank sentence starts no task at all, and words.valid() guards the final get(). The task is the only writer of a.Words and a.WordsProblem until get() returns, so capturing by reference is sound, and an exception from it will surface at get().

Shrinking the input alone would help. I am also overlapping the word search with the rest, because it is the longest step and would otherwise still sit alone at the end of the sequence. A new AnalyseBoth runs the take's analysis on another thread beside the model's. With both at once, up to two alignments can run together. The single static decoder in the aligning code cannot serve that, so it has to hand out decoders per caller under a lock. The dialog then reads the handed-in take up front, calls AnalyseBoth, and passes the finished take analysis into AnalyseTake through a new optional parameter. When that parameter is given, AnalyseTake skips re-reading the signal, which is already in m_takeSignal.

Tests should pin down three things. Word times from the trimmed search should match those from the whole recording closely. A silent recording and a blank sentence should still behave as before. AnalyseBoth should equal two separate AnalyseRecording calls. The benchmarks should measure both process CPU and real time, so that the gain from threading is visible rather than hidden.